Hardware status codes in the drive layer are all plain signed 32-bit integers. Tray and drive-interface codes and the codes for a refused volume unmount share one type and one flat list of constants, so nothing stops a caller from comparing an unmount result against a tray code, or returning a raw 0 or errno-derived number where a status is meant. I want drive statuses and volume statuses to be distinct types that the compiler checks. Their numeric values must stay exactly the same, because the suite prints and compares them. The tests should read in terms of those typed statuses.

Today the registry header defines the statuses as inline constexpr qint32 values: kIOReturnSuccess, NotReady, NotPrivileged, Busy and the rest, and then kVolumeBusyErr, kVolumeNotPermittedErr and the other volume codes. statusFromErrno returns qint32. TrayInterface::getTrayState and setTrayState return qint32. openTrayInterface reports through a qint32 pointer. The Linux helpers readTrayState and commandTray return literal 0 on success. Because everything is a bare integer, a volume code and a drive code can be compared or swapped without any warning. The comments also have to explain by hand which family a value belongs to.

I'll move the codes into their own status header. They become two scoped enums, one for the drive interface and one for volume results, with the same numeric values. Scoped rather than plain enums matter here, because implicit conversion to int would bring back the mixing I want to remove. Success stays 0, so the "0 on success" convention still holds. statusFromErrno, the tray interface, openDriveNode, openTrayInterface and the Linux tray helpers all switch to the drive enum. QNDeviceOperator's deviceOperatorForDevice keeps its NotPrivileged fallback for NodeOrDiskService, now compared against the enum. QNDeviceOperator::getTrayState still seems to hand callers a qint32, probably so printed values are unchanged, so tests compare it against the enum cast to qint32.

In the tests, the open status that deviceOperatorForDevice fills in becomes the drive enum, starting at Success. Unmount results are compared against the volume enum's Busy and NotPermitted, which assumes unmount now returns that enum. That is worth confirming. The tests should keep pinning the same behaviours. A drive that answers not-ready indefinitely yields NotReady and leaves state at 7. Opening without node access reports NotPrivileged, still yields an operator through the disk service, and getTrayState then reports NotPrivileged without touching state. A busy volume and a refused volume stay distinguishable. I should also check how gtest prints a scoped enum in a failure message.